The snapshot-folder fault test reaches into OptionsDialog through its member pointers snapshotPath and optToFile. The options dialog's controls are being rebuilt and will stop being public members, so this test no longer compiles. It should keep checking the same behaviour, finding the path field and the save-to-file choice by their object names as the other options tests do.

Today the fresh-account case in SnapshotFolderFaults opens the dialog, runs Form_Load, compares dialog.snapshotPath->text() with the Pictures-or-home path, and clicks dialog.optToFile before OKButton_Click. OptionsDialog is moving its controls out of hand-built members in createControls, probably onto a settings page built from GeneralPage and SettingsEdit. The test has to stop depending on those members. The controls already carry object names such as "snapshotPath" and "optToFile". The other options tests are switching to a shared control<T>(dialog, name) lookup that comes from Controls.h, so this file uses the same helper rather than a lookup of its own.

The edit here is small. I include Controls.h, plus QLineEdit and QRadioButton for the types that control<> is given, and swap the two member accesses for name lookups. The assertions themselves stay as they are: the path still equals `expected`, no message is shown after the snapshot, and the rest of the fault scenarios are untouched. If a name were wrong, the lookup would most likely fail loudly rather than crash, which is still worth confirming in Controls.h.